The load benchmark holds the application's load to three times a simdjson read+parse floor. That floor reuses its buffer across iterations, so it never pays for fresh pages. A real launch reads into memory the process has never touched, so the comparison is unfair and hides where the time goes. I want the load's goal measured against a floor that reads and parses into fresh memory, as a launch does. Each benchmark should report how many pages it faulted in per iteration. The old reused-memory ratio should stay as information only, with no goal.

BM_LoadFloorSimdjson reads the board file into a simdjson::padded_string that it keeps between iterations. The comment above readInto says this is on purpose: it measures reading and parsing rather than the kernel handing out pages, which on a virtual machine can cost more than the parse itself. BM_Load, though, builds a whole new Board every iteration and frees it outside the timed region. The 3.0 goal in main therefore divides a load that may fault pages in by a floor that doesn't. Even BM_Load is not a clean launch: after board.reset(), glibc may keep the freed memory and hand it back to the next load. So neither side reliably matches what a launch pays.

I'll add a launch floor, BM_LaunchLoadFloorSimdjson. Each iteration maps a fresh anonymous buffer of file size plus SIMDJSON_PADDING, reads the file into it, and parses with a new dom::parser held in an optional so it can be reset. I use mmap rather than malloc because the allocator could return pages that an earlier benchmark in the same process already touched, and a launch has none of those. After each iteration, with timing paused, I reset the parser, unmap the buffer and call malloc_trim(0), so that the parser's allocations actually go back to the kernel. Freeing stays outside the time, as it does in BM_Load. To do the read, readInto needs an overload that takes a raw pointer and size. The padded_string version then just forwards to it.

BM_Load needs the same treatment so the two sides match. After each load I clear the whole LoadedBoard, not just its board, and then call malloc_trim(0). That way the next load faults its pages in, as a launch would. That also means including malloc.h, sys/mman.h and sys/resource.h. These are glibc and Linux specific. The launch benchmarks sit inside the LUMARET_HAVE_SIMDJSON block, but BM_Load now calls malloc_trim on every build, so I should probably check the benchmark only builds where that exists.

To see the cost rather than guess at it, a small FaultCount class reads ru_minflt from getrusage around the timed part only. It reports the result as a "faults" counter averaged over iterations. On BM_Load it wraps just persistence.load(). I also want two read-only benchmarks that differ only in how the pages arrive. One maps with MAP_POPULATE, so the kernel fills the buffer at mmap time and that cost is timed. The other maps plainly, so pages fault in one at a time as the launch floor's do. The gap between them shows what page handout costs here.

In main, the goal of 3.0 moves to the launch floor, and the labels say "fresh memory". The old comparison to BM_LoadFloorSimdjson stays, with goal 0 and a "memory reused" label. The ratio printer has to treat a goal of zero or less as "no goal" and print a dash instead of ok/OVER. The new labels are longer, so its label column must widen from 58. On error, each new loop calls SkipWithError and breaks out, so it never loops on a failed mmap or parse.

For checking: the launch floor and BM_Load should report fault counts per iteration that grow with board size. Probably roughly the buffer size in pages plus the parser's memory for the floor. The populated read should show close to zero faults, and the fresh read close to one per page of the mapping. If BM_Load reports near-zero faults, the trim is not taking effect. The ratio table should print both rows per size, with a dash for the informational ones.